The version check fails for database roles that lack insert rights on accounts_dep.ver, even when the table already holds its row. Such a role should pass the check normally when the row exists. It should only be refused when the row is missing and has to be created.

Today CheckVersion always runs its insert-if-missing statement against accounts_dep.ver, guarded by "where not exists". Even when that guard matches nothing, the server still checks the insert privilege. So a role without insert on the table is refused every time, even though no row would be added. The fix is to ask first with a count(*) and only run the insert when the count is zero. I keep the "where not exists" guard on the insert anyway, since it costs nothing if another session adds the row in between. After that, the update that raises the stamp runs as before.

The test table in versionGate needs a new case. It revokes insert from sys and sets the row to 20260305/3600, and the check must not fail. In the success branch I also assert that count(*) is 1, so a stray extra row would show up. The cleanup grants insert back.